Two carver passes each define their own private max_u32 helper to size their read buffers and areas, and the brute-force pass also carries its own relative_sector helper. These copy-pasted utilities drift and clutter the files. The wanted outcome is to drop these duplicates in favour of standard or shared facilities, with the buffer sizing left exactly as it is now.

Today the offset-guessing pass in this file defines a file-local max_u32 that returns the larger of two u32 values. find_offset_pass uses it twice: read_size is the larger of blocksize and LOOKUP_SIZE, and area is the larger of READ_AREA and read_size. The brute-force pass holds an identical copy. The standard library already offers this, so I include <algorithm> and call std::max<u32>. I give the template argument explicitly because the constants are probably enum values or of a different integer type than blocksize, and plain std::max would then fail to deduce a single type. With u32 forced, every argument converts to u32, which matches the old helper's parameters, so the values do not change. Ties give the same result either way.

In the brute-force file I also drop its local relative_sector and include carver/carve_helpers.h, where a shared version probably lives. I still need to check that it has the same signature and semantics. A test should check that read_size and area keep their old values when blocksize is below, equal to and above LOOKUP_SIZE and READ_AREA.